Tests that drive the windows currently answer confirmation and information boxes by polling for a modal QMessageBox on a timer and clicking a button. This is timing-dependent, cannot tell what kind of box appeared or what its caption was, and a box nobody expected can leave a test hanging. Windows' prompts should instead be answered from a script set up beforehand. Any unexpected prompt, or any scripted answer left unused, should fail the test clearly.

Right now the instrument-clear test lists a QMessageBox::StandardButton for each case. It calls answerMessageBoxes with that button, plus Ok when a second box is expected, and then compares the collected `messages` text list. The fixture's timer finds the active modal QMessageBox every few milliseconds and clicks the matching button. That only checks texts. A question and an information box look the same to it, and the caption is never checked. The fixture is moving to a scripted prompt object installed through kzr::ui::setPrompt, so this test has to follow.

I'll change the case table to a plain `yes` bool. Each iteration clears `prompts`, scripts expectQuestion(c.yes), and adds expectInformation only when two texts are expected, which is the confirmed, non-silent reset. After Clear1 triggers, I compare prompts.texts() against the expected list and newCommands() against the expected commands. The new part is a check that the first shown prompt is of kind Question with caption "KALMIR ZR Connect". I guard that with ASSERT_FALSE on an empty shown() list so indexing can't run off the end. The failure messages stream `yes` and `silent` so a failing case can be identified.

Edge cases: the silent case expects the question only, with no done message, and scripting nothing further there matters. Any extra prompt now fails on its own, and TearDown's pending() check catches an information box that never came. The reference-flag check for non-silent cases stays as it is. Other tests that use answerMessageBoxes or `messages` probably need the same conversion.